The report code and its tests are not laid out consistently. Some include blocks list the local support header out of alphabetical order, and some lines run past the project's line-length limit. I want the report sources and tests to match the house style, so that the formatter makes no changes and future diffs stay small and readable.

In this Great Circle report test, the include of "ReportTestSupport.h" comes after the "reports/..." headers, which breaks the sorted order. The range-for over the six tab-stop sample strings is also written on one line that runs well past the column limit. The other report tests all have the include-order problem and some also have over-long lines, and so does the builder, BuildGcReport, which uses the identical sample list. So this is a formatting pass across the whole area, not a fix to one file.

I'll leave the behaviour alone. Moving the include up is safe because it is a self-contained support header. Wrapping the braced list after the colon keeps the strings identical to the ones BuildGcReport uses. That matters because the test rebuilds the expected tabs from those strings and compares them with the tabs on paragraphs 2 and 5. The existing test still pins that down, so all I need to confirm is that it passes unchanged.